An isolated vertex, one that no face uses, can today only be tested by running the normals computation in a child process and watching it fail. Callers need that failure back as a value: the right code, the mesh's name and the vertex index. The caller's normals must be left untouched so the test can check it in-process.

The mesh normals test for an isolated vertex currently relies on RunInChild with SetContext, because computing normals on such a mesh ends the process. The header is gaining a Try form that returns a Problem and writes into a caller-owned unique_ptr, leaving it as it was on failure. So I am extending this test with an in-process check before the child-process part. The child-process check stays, because ComputeMeshNormals still fails on the problem.

I build a mesh with five vertices where only 0, 1 and 3 are used by the one face, and I give it the name "Box01" with strcpy into its name field. That is why the test file also needs <cstring>. The test should pin down several things: the code is ISOLATED_VERTICES, the subject is the mesh name, the detail mentions "vertex 2 " with the trailing space, and the output pointer is still null. Vertex 4 is isolated too. I expect the report to name the first one, but I only assert on vertex 2, so the test does not depend on how the rest of the detail is worded.